When a logo BMP with an unsupported bit depth is picked, such as a 4-bit or 32-bit image, the refusal only says "BMP format not supported!". Users can't tell which files would work. The message should name the accepted formats: 1-, 8- and 24-bit uncompressed BMP.

The logo check in the test RefusesWhatTheDialogRefuses rejects a 4-bit BMP with the bare text "BMP format not supported!". That is accurate but gives the user nothing to act on. The reader probably handles only 1-, 8- and 24-bit uncompressed files, so the refusal should say exactly that. I'm changing the message itself rather than adding a separate hint, because the test compares the dialog's text directly and one string keeps the two in step. The wording is "BMP format not supported! (1-, 8- and 24-bit uncompressed BMP files are read)". I still need to confirm the code that produces it and any translations that use the old string.

In the test, I'm updating the 4-bit case to the new text and adding a 32-bit BmpFile. A 32-bit file sits above every supported depth and is a common export format, so it is the likely surprise, and it should get the same message. The other cases for too wide, too tall and not a BMP keep their existing messages.